Event delivery through a subscriber's queue is slower than it should be under load. Each posted event costs a memory allocation on the posting thread and a matching free on a pool thread. I want higher delivery throughput with the same FIFO behaviour and the same handler-time average.

Each subscriber keeps its pending events in a std::list of QueueEntry. Every post therefore allocates a node on the producer's thread, and the pool thread frees it after handling. With bursts of small events, that cross-thread allocate and free probably costs more than the queue work itself. A std::deque allocates in blocks and reuses them as entries come and go, so it fits a FIFO that fills and drains in bursts. Before switching I need to confirm that nothing relies on list-only guarantees. That means no erasing from the middle, no splicing, and no QueueEntry iterators held across a push. Any of these would break once pushes can invalidate iterators.

While in this header I'll also change handlerTimesPos_. Today it is an iterator into handlerTimes_, seeded from begin() in a member initializer. An iterator into the object's own vector goes wrong if that vector is ever copied or reallocated. A plain std::size_t index avoids this. RecordHandlerTime and AverageHandlerTime then work with indices, wrapping at size() and dividing by the index. Tests should pin down three things: the average is 10 before any record, it equals the last recorded value after one, and event order stays FIFO. In the benchmark, subscription logging should be quietened so it doesn't clutter the output.